The search command's output lists each qualified formula with only its hit rate and run lengths. A user cannot tell whether a high rate beats what blind luck would give for that kind. The wanted result is that each search result row also shows the chance rate, the excess over it, and a z score and p value. Then qualified candidates can be judged on significance and not only on raw rate. The backtest command gets similar figures.

Today SearchCommandSupport::print writes a seven-column header: gongshi, gongshiCN, rate and the four run-length columns. It then writes one tab-separated row per SearchResult from r.stats, and ends with a "tried … qualified … seconds" line. I'll add four columns after final_hit_run: chance_rate, excess, z and p. The values come from r.chance, which the search side probably fills now. chanceRate and excess are plain doubles, so they always print with four decimals, the same as rate. z and p are std::optional<double>, because they can be undefined, for example with no variance. For those I'll use a small lambda that prints an empty field when there is no value, so the row keeps its column count. z gets three decimals and p gets six, matching what the backtest output uses, so the two commands read alike. The closing line does not change.

Tests need to check several things. The header has eleven fields and every row splits into eleven. The excess roughly equals rate minus chance_rate. For a kill kind the chance sits near 83.33. p lies in [0, 1] and has exactly six decimals.